Importing a cookies.txt export fails on lines that other tools accept. If a cookie's value contains a tab, the line is split into too many fields. If the expiry is written as seconds with a fractional part, which some exporters copy straight from the browser, it is rejected as not a whole number. Both kinds of line should import, so that whole-browser exports load without errors.

Right now parseLine splits the line at every tab. A value that contains a tab therefore produces extra fields, and the line is probably rejected by the field-count check. Exporters write such a value as it is, with no escaping. The format has six fields before the value, so I'll stop splitting once six fields are collected and take the rest of the line as the value, tabs included. A line with fewer tabs is still left for the existing count check to catch.

For the expiry, fields[4] currently has to be all digits or empty. Browsers keep fractional seconds, and some exporters pass those through, so I'll drop a fractional part before that check. I'll only do this when there is something before the point and at least one digit after it, and nothing but digits follow. So ".5", "5." and "5.5.5" still fail, and the existing digit check and 64-bit overflow check see just the integer part. Because a fraction is now allowed, the error text becomes "the expiry must be a number of seconds since 1970". Tests should cover a value with a tab kept intact, "1700000000.123" accepted, the malformed forms rejected, and the new message. Any test that asserts the old message probably needs updating.